The KVBitmap tests manage their own temporary folder by hand. They build a per-test path under the test temp dir, wipe and recreate it in SetUp, remove it in TearDown, and count the files in it with a directory iterator. This scratch-folder handling should come from a shared test helper, so that other test suites can get the same per-test isolation without copying the code.

Today the KVBitmapTest fixture builds `folder_` from `::testing::TempDir()`, "kv-bitmap-", and the current test's name. SetUp calls `remove_all` and `create_directories` on it and points `KVTempFolder` at it. TearDown clears `KVTempFolder` and removes the folder again. `TempFiles()` counts entries with a `directory_iterator`. None of this is specific to bitmaps, and other fixtures that need an isolated temp folder would have to repeat it.

I plan to move it into a scratch-folder type in the shared test-support header. That type creates the folder when it is constructed, exposes it through `Folder()`, and lists its contents through `Files()`. The fixture then keeps only the `KVTempFolder` wiring. `scratch_` must be declared before `folder_`, because members initialise in declaration order and `folder_` is initialised from `scratch_.Folder()`. The helper probably needs to keep the per-test naming and the wipe-before-use behaviour, so that left-over files stay inspectable and names don't collide. Whether it deletes the folder on destruction still needs checking against the old TearDown. The existing tests that assert on `TempFiles()` counts should keep passing unchanged. That depends on `Files()` counting top-level entries the same way the directory iterator did.